While the serial echo test prints its row of progress dots, a read or write failure reported by the port layer is printed straight after the last dot, so the error ends up glued onto the progress line. Port errors should start on a fresh line. The test's own error and success messages already begin with a newline and must not gain an extra blank line.

In `run_iteration` and `serial_test`, each good iteration prints a "." with no newline. The test's own messages (the write error, the missing response, the mismatch and "Serial test passed") each start with "\n", so they begin cleanly. The port layer is the problem. The port implementations print "\a\aError: could not read on COM port..." or "wrote %d of %d..." with no leading newline, and they cannot know that a caller left a line open. I don't want to add a leading "\n" to the port messages, because then they would print a stray blank line whenever nothing was open. The shared open-line tracker fits better. I call `line_left_open(out)` after each dot, and the ports call `end_open_line(out)` before their errors, which probably emits a newline only if one is owed. The firmware progress bar gets the same treatment.

Before each of my own messages that starts with "\n", I call `line_ended(out)` so the tracker doesn't still think a line is open. Without that, a later port error could add a needless newline. The interrupted path prints nothing. A test should pin down two cases with the loopback port's `fail_write_at` or a failing read: the error appears on its own line after the dots, and the test's own failures and the passed message appear with no doubled newline.